When the export tool is asked for its help text or its log listing and standard output cannot be written, it still ends with status 0 and says nothing. This happens when stdout is a full device or has been closed. A script that pipes or redirects the output then believes it got the text. The CSV export already fails with status 1 and prints an error in that situation. Help and list should behave the same way: print a message starting with "velmorant-export: " on stderr and exit with status 1.

Right now `main` handles `options.help` by calling `std::fputs` on the UTF-8 usage text to stdout and then returning `ExitDone`. It never checks whether that write, or the flush at exit, succeeded. A full device or a closed descriptor therefore goes unnoticed. The CSV path already reports this case as `ExitLineFailed` with a printed error, so the tool is inconsistent. The list branch, which follows right after, probably has the same gap and still needs a look.

The fix is to route the help text through `writeAll` instead of `fputs`. On failure it calls `printError` with "cannot write the output" and returns `ExitLineFailed`. Reusing the existing write-and-report path means the exit status and the stderr prefix stay the same as the CSV case, with no second convention. Checking only the return value of `fputs` would not be enough, because with buffered stdout the error often only shows up at flush. A closed descriptor is another edge case. There the write fails with EBADF instead of ENOSPC, and both have to come out as status 1. The list branch needs the same treatment, however it writes today.

The tests should cover both help and list against both failure kinds. I'll launch the tool through `/bin/sh -c "exec \"$0\" \"$@\" <redirection>"`, once with `> /dev/full` and once with `>&-`, passing the binary path as `$0`. That keeps the arguments intact while changing stdout. The settings file goes in through `VELMORANT_VIEWER_CONFIG` so that `--list` has a server log to print. Each case should pin down exit code 1 and stderr beginning with "velmorant-export: ". A parameterised suite with readable labels keeps the four cases tidy.